The core file-reading code takes its huge-page allocator from the index layer. That makes core depend on index for a general memory utility that has nothing to do with indexing. Shared low-level helpers like this allocator, along with the check macros and the reader-writer lock, should live in a common base layer that both core and index can use without one reaching into the other.

Right now `read_whole` allocates the whole-file buffer, sized at the file's size plus one byte, with `index::HugePageAllocator<char>`. The `FreeBytes` deleter hands that same size back to the same allocator's `deallocate`. Because of this, core includes `index/huge_pages.h`, and the dependency runs backwards: storage code leans on the index module for a generic allocator. Other general utilities appear to have the same problem. Index code pulls in `index/check.h`, and `RwLock` probably also lives under index.

I'm moving the allocator into a `base` namespace and directory rather than re-exporting it from index with a using-declaration. A re-export would keep the include edge from core into index, which is the thing I want gone. In this file the work is mechanical. I swap the include to `base/huge_pages.h` and qualify both uses as `base::`. Allocation and deallocation must name the same allocator type, and the size passed to each must stay identical, at size plus one byte.

Everything else still needs a look. That means the build targets, so core links against base instead of index, and every remaining `index::HugePageAllocator`, `index/check.h` and `RwLock` user. In index code I can add `using base::RwLock` so call sites don't churn. No behaviour changes, so the existing read-whole-file tests should pass unchanged. A build that rejects includes from core into index would pin the new layering down.